During a download on a slow line, the updater's window stops responding: messages sent to it wait a long time to be answered, and the progress bar barely moves, sometimes only once a second or less. Under Wine it can look stuck for long stretches, because a read seems to wait until a whole buffer has arrived. The window should answer messages at once while a download runs, and the progress bar should move several times a second, so the user can see the download is alive and the program is not hung.

Right now the wait for each asynchronous WinHTTP step, Wait, calls WaitForSingleObject on the done event with a 100 ms timeout and then asks watch_.Tick to check the time-outs. Tick only calls the caller's progress function when forced or when a second has passed since lastTick_. That progress function is what lets the window's messages through, so a message sent to the window can wait up to a second. The body loop also begins every step with WinHttpReadData for kReadBytes. Under Wine that read probably waits until the full buffer is filled, so on a slow line READ_COMPLETE is rare and the byte count the progress reports stays still in between.

There are three fixes. First, Wait should wake for input as well as for the event. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and the same 100 ms timeout returns WAIT_OBJECT_0 + 1 when new messages arrive. I pass that result to Tick as force, so the progress function runs at once and pumps the messages. Second, without input the progress interval drops from one second to 100 ms, the same as the wait timeout, so the bar gets regular updates. I considered only shortening the interval, but a message could still wait up to 100 ms, and the test wants answers under 0.1 s. Forcing on input covers that.

Third, the read. Before each read I ask WinHttpQueryDataAvailable how much has arrived, wait for WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE, and then read std::min(available, kReadBytes). That read can finish with whatever is already there instead of waiting for a full buffer. StatusSeen must record the count for DATA_AVAILABLE. The count arrives as a DWORD behind info, so I check info is non-null and length is at least sizeof(DWORD), and use 0 otherwise. An available count of zero means the body has ended, so the loop breaks there, as it already does when a read returns zero bytes. The kind, time-out and cancel handling in Wait stays as it is, and the 204 path skips the body loop as before. The comment above Watch also needs to describe the new timing.

Edge cases: forcing on input calls progress more often, so a caller that cancels gets Cancelled sooner, which is fine. If messages keep arriving, Wait does not spin, because the progress function drains them. The done event still takes priority as WAIT_OBJECT_0. The wait for DATA_AVAILABLE adds a round trip per chunk, but it is cheap next to the network. Whether the low-speed stall check still sees progress with smaller reads needs a look in Tick, but the byte counts pass through the same path.

The test should run the real updater under Wine against a deliberately slow server path. It sends WM_NULL to the main window with SendMessageTimeout in a loop and requires the slowest answer under 0.1 s. It also samples the msctls_progress32 position and requires at least two changes in every one-second window until the first question box appears. It should also check that the download took long enough to tell, over 1.5 s, and that the program still exits with 0.